When a log file is huge, or is mostly noise, the fix collector reserves memory for every fix the file size suggests before it reads a single fix. On a large race this can claim far more memory than the real fixes need. The reservation should stay modest.

Right now the FixCollector constructor calls fixes_.reserve(expectedFixes) with no limit. expectedFixes is a guess made from the file size. A large log, or one that is mostly junk lines, therefore grabs a vector sized for that guess before any fix has been read. With several worker threads each reading a log at the same time, these up-front claims add up. I will cap the reservation at 1 << 22 elements, so the call becomes reserve(std::min(expectedFixes, kMaxReserve)), and I need <algorithm> for std::min. Beyond the cap the vector simply grows as usual. Dropping the reserve completely would lose the benefit for ordinary logs, where the guess is close, so I prefer the cap. take() still hands back the fixes with no spare capacity, so the result does not change.

A test should check that a collector built with an enormous expectedFixes still collects fixes correctly. It should also check that capacity right after construction is no more than the cap, and is at least expectedFixes when the guess is small.